Searching text across a large PDF with the threaded search is slower than it needs to be. Each worker opens its own copy of the document and then loads pages by number. For documents with deep or wide page trees, this makes the search crawl. Page lookup in the workers should be fast, and the resources used for it should be released cleanly when a worker finishes.

Right now each worker in PDFThreadedSearch::State opens an isolated copy of the document through engine::openDocument. Inside engine::engineRun it only calls pdf_count_pages; after that it checks the count against the expected count and then claims pages in a loop. Every time a page is loaded by number, MuPDF walks the page tree, so the cost grows with both document size and tree shape, and every worker pays it again. MuPDF can build a page map with pdf_load_page_tree, which turns that walk into a direct look-up. The copy is private to the worker and never edited, so the map can't go stale. I'll build it in the same engineRun call, right after counting pages.

The map has to be released with pdf_drop_page_tree when the worker finishes. That must happen on every exit path, including the PDFEngineError thrown when the page count differs and any exception from the claim loop. So I'll tie the release to a small RAII guard. It has to be created before the count check and destroyed before the OwnedDocument, which means declaring it after doc. The guard should only drop the map if loading it actually succeeded. I'll set a flag inside the engineRun body after pdf_load_page_tree returns and pass nullptr when the flag is false. A test should confirm that search hits are unchanged on a multi-page document, including one whose copy fails the count check.